A subjects file can have a name that contains control characters, such as a tab in "An\ta". Import should reject that file and report the line number with the reason "caracteres de control", the same way it already reports other bad names. Otherwise invisible characters end up stored in the register.

The file-validation test table in ABadFileNamesItsFirstBadLineAndWhy already covers several bad names. It expects the bad line number and a Spanish reason for each: a missing name ("falta el nombre"), a duplicate that differs only in case or accent, more than 80 characters, invalid UTF-8, and quotes inside a field. It has no entry for a name with a tab or other control character. Such a name is probably accepted today, because none of those checks looks at control characters. I'll add the check to the name validation, likely next to the length and UTF-8 checks. It should work on decoded code points so it doesn't catch valid multibyte sequences.

Where it runs matters. The tab has to be caught as a name problem, not read as a field separator, since the file is comma-separated. The test should confirm that header plus "An\ta,2001,12,05,14.30" fails at line 2 with a message containing "caracteres de control". A register test elsewhere also checks a listed Luis entry formatted as "Luis 05/12/2001 14.30" after an import. I still need to confirm that ordinary names still pass.